When a run is killed after creating an outgoing TIC but before any flow file names it, that TIC stays in the TIC outbound forever as an orphan. The next run, whether a hatch or a TIC pass, should find and erase the TICs a killed run made that no flow file names. It must leave alone TICs that a flow line does name.

Right now HatchFile claims its busy flag, loads the configuration, and goes straight to hatching. The TIC pass already clears what a killed run left in the inbound with EmptyLeftInbound, but nothing covers outgoing TICs. CreateNextTicFile makes a file, and if the run dies before the flow line is written, no one knows the file is a leftover. So I keep a list on disk of every TIC made, and a path is noted before its file is created, so a kill at any moment after that leaves it on the list. At startup, EraseUnnamedTics reads that list and erases each entry that no flow file names. It should skip entries outside the TIC outbound, such as KEEP.TIC in the test. When a run ends cleanly, EndMadeTics drops the list.

In this file I call EraseUnnamedTics right after LoadRunConfiguration, because it probably needs the configured directories, and I call EndMadeTics after ReleaseFlagSides. That order keeps the list alive until the forwarding is done. The TIC pass gets the same two calls, and RunState holds the open list file plus flags for "noted" and "failed". A run that stops partway should keep the list but trim the entries of TICs it removed itself, which probably happens in the export rollback. The test should pin down several things. The erase log line appears once. pxdead01 is gone, while pxsent01 and KEEP.TIC stay. The newline count in pelix.tix is 6 after a failed run. After a clean run pelix.tix no longer exists.